The browser test for the mill web page only checks an ordinary screen. It covers WebGL on and off. Three things a visitor can run into are not covered. On a high-density screen the picture may be drawn at CSS size and then scaled up, so it looks blurry. If the WebGL context is lost, the page may never draw the mill again. Script exceptions thrown along the way go unnoticed. The test should also run at device pixel ratio 2. It should check every device pixel, check that the mill comes back after a lost context with a message shown in the meantime, and check that no exceptions are thrown.

Right now the test loops over two WebGL flags. For each one it copies the page alone into an empty folder and runs the node driver with the page path, the folder and the flag. It then checks that the report contains the title "Mill". With WebGL on it also checks that the text is empty and that screenshot.png and canvas.png both pass expectMill. With WebGL off it checks for the "To turn WebGL on" advice. Nothing fixes the picture's size, so a canvas whose backing store ignores devicePixelRatio would still pass. The test never exercises a lost context either.

I want each run to be a pair of device pixel ratio and WebGL flag: ratio 1 with WebGL on, ratio 2 with WebGL on, and ratio 1 with WebGL off. A vector of string pairs with structured bindings keeps that compact, which is why I need the utility header. The SCOPED_TRACE becomes a testing::Message that names both values, so a failure says which run broke. The ratio goes to the driver as a new argument, placed before the flag. The driver therefore has to change too. It probably needs to take the ratio, set it as the device scale factor and record page exceptions into the report. It also needs to force a context loss, capture the "lost" text and save a restored.png after restoration. The page may need handlers for losing and restoring the context, and a canvas sized in device pixels. I still need to check all of that in those other files.

For the drawn runs, the check should loop over screenshot.png, canvas.png and restored.png, with a trace naming each file. The width and height should each be 500 times the ratio, and expectMill should still pass on each picture. I plan to build paths with std::filesystem::path rather than string concatenation. The 500 figure assumes a 500×500 CSS canvas, and I should confirm it against the page. The report must contain "lost":"The mill will be back…", which shows the visitor was told while the context was gone. An empty "exceptions" array should hold on every run, including with WebGL off, so a thrown error cannot hide behind a correct-looking frame.

The probes in expectMill have to stay clear of edges at ratio 2 as well. If they are placed as fractions of the picture size they scale on their own, but that is worth checking. The test name should describe the new coverage, and the comment should mention the high-density screen and the lost context.